The treemap layout benchmarks only measure ordinary weight lists. The layout's worst case for byte counts, where each size outweighs all the ones after it, goes unmeasured. I want a benchmark for that shape so that regressions in it show up.

The existing BM_TreemapLayout runs treemap::layout at 12 and 10000 items, but its inputs do not hit the pathological case. That case is a list where every weight exceeds the sum of all the weights after it. Each split then peels off a single tile, so the recursion goes one item at a time. A layout that behaves this way is probably quadratic, and this input is where it would show. A falling geometric sequence of byte counts produces it naturally.

I build the weights by starting at 2^62 and halving each step, clamped to 1.0 with std::max. Because of the std::max clamp, halving from 2^62 takes 62 steps to reach 1.0, and every item after that is 1.0. The tail therefore becomes an even list again, which the comment has to say so readers do not assume the whole list halves. I run it only at 10000 items, over the same 1140×210 area, and pass rects.data() to DoNotOptimize so the result is kept. The benchmark pins timing only, not correctness.